The internal helpers are spread across namespaces that do not say which layer owns them. The plist reading and writing code sits directly under `platform`. The reset hooks and root/home path walking share a general `detail` namespace. The file owners table looks like a public `platform` module, although it is internal to the system layer. Reading a call site does not tell you whether a name is API or internals, or where it comes from. I want every internal piece grouped under a namespace named for the layer that owns it. Behaviour must stay exactly the same.

The file owners table code sits in `platform::file_owners` and calls internals by short names. `detail::registerResetHook` clears the table between runs under the name "system.fileOwners". `detail::reachInRoot` and `detail::MakeFolders` find the table file under the simulated root, and `detail::removeFile` deletes it when the table is empty. The plist machinery comes in through `plistio`: `loadFile`, `Keep::unread`, `ReadFailure`, `setAside`, `removePartlyRead`, `quoteForLog`, `valueForLog`, `writeDictionary` and the `KeptEntries`/`KeptEntry` types. These names resolve only because the file is nested inside `platform`, and that is the problem. A bare `detail` tells a reader nothing about which layer it is. `plistio` reads like a public peer of the real API. `file_owners` itself looks public, yet only the system layer should touch it.

The plan is for the core layer's internals to live under `core_detail`, so `plistio` becomes `core_detail::plistio`. The hooks and path helpers become `core_detail::registerResetHook`, `core_detail::reachInRoot`, `core_detail::removeFile` and `core_detail::MakeFolders`. The file owners table moves into `platform::system_detail::file_owners`, since it is system-layer plumbing. After that move, the old spellings in this file stop compiling, so every use has to be requalified. That covers the reset hook, both root walks in `load` and `save`, the corrupt-file set-aside path, the logging helpers and the erase predicate in `forgetKept`.

A namespace alias or a using-directive at the top of the file would shorten the edit. I am not doing that, because it would hide the owning layer at each use site, and showing that layer is the whole point. An alias named `plistio` inside `platform` could also clash with the forward declaration of `core_detail::plistio::KeptEntry` that the user defaults header now carries. So I write the full `core_detail::` prefix everywhere. A few lines get long and need rewrapping, such as the owner-not-text log line and the `erase_if` lambda. The wrapping is only formatting; the strings and conditions stay the same.

Some things stay as they are. The reset hook key "system.fileOwners" keeps its text. `FinalLink` is still written unqualified, so I expect it still resolves from `platform`, but that needs a check once the headers move. `failure` and `logInfo` are also still used bare and need the same check. The control flow does not change. A missing table returns quietly. Any other failure except a corrupt file keeps the file alone. A corrupt file is set aside with the ".corrupt" suffix. An empty table is removed rather than written. A failed write is retried later through `saveUnsaved`.

Several other places must change together with this file. Any caller of the owners table, including the end-of-run `saveUnsaved` and whatever reads or sets owners, must now name `system_detail::file_owners`. The header that declares these functions must move its namespace to match. The machine state saver and the user defaults store use `plistio` and `detail::registerResetHook` as well, so they need the same requalification. `UserDefaults` forward-declares `KeptEntry` in its header, so that forward declaration has to move into `core_detail::plistio`, or the types will not match. A later search for leftover `detail::` and `plistio::` spellings outside `core_detail` would catch anything I miss.

This is meant as a pure rename, so the tests should pin down behaviour that stays the same. The tests that already exercise the owners table should pass unchanged once their namespace references are updated. Those cover loading, a corrupt file being set aside, non-text owners being kept, kept entries surviving a save, and an empty table deleting its file. The reset hook should still clear the table between runs. The project should build with no remaining references to the old namespaces. A clean build is the main guard against a half-moved name.